Many tests check that no message box appeared by looping over recorder entries, and each one words the result a little differently. Some call ADD_FAILURE per box, some build their own string. Unexpected boxes should be reported one consistent way that reads well in a failure and can also assert an exact expected box.

In the effects test, after the particles finish and the window drops its children, I walk messages.Records() and call ADD_FAILURE with caption and text for each box. The same loop appears in the engine/particle, progression, adoption and framework API tests. Two GUI fixtures and the script coverage test instead each build their own "caption: text\n" string. That is duplicated code, and the failure output is not uniform. One shared helper that renders the recorded boxes as one string and clears the recorder lets every test assert equality: empty when nothing may show, or exactly "Message: Duplicates in amulets.xml!\n" where one box is expected.

This test only needs the include of the common header plus a single EXPECT_EQ against "". A gtest string comparison prints every box at once, which I find more readable than separate failures. The recorder is cleared as a side effect, which is harmless at the end of this test. The emptiness check on window children stays as it is.